Every place that saves a file (the logo, grid and parameter tables, from the command line and from the window) drives Qt's save file by hand, each with its own open, cancel and commit calls. Saving should go through one shared path, so a failed or unfinished save always leaves the earlier file untouched.

Before asking the register, runReadLogo opens a QSaveFile on the target path in a short scope. It passes it to openOutput so that an unwritable path is caught early. Then it calls cancelWriting so nothing lands under that name. openOutput, writeFailure and the commit helpers in the table file I/O code now take the shared wrapper instead of a QSaveFile. So this probe has to build the wrapper too, or it no longer compiles. The explicit cancel call also goes. I expect the wrapper to discard any uncommitted write when it leaves scope, but I still need to confirm that in its destructor before relying on it.

I use the shared type here rather than keeping a bare QSaveFile only for the probe. The probe should behave like the later real write, which also goes through the shared wrapper. The QSaveFile include can then go. A test should pin down two things. An unwritable path still returns the input error before the port is opened. A writable path leaves neither the target nor any temporary file behind after the probe.